Rendering a design from the command line gives only the static design. A user who wants a picture of a run, for docs or to compare runs, cannot get one. I want `render` to take `--steps N`. It should check the design, run N steps and draw the run-time state the on-screen view shows: register tokens, source bits still to be sent, and sink values received. Without `--steps` no run-time text should be drawn. If the check fails, no picture is written and the command exits 2 with "the check failed". A step count that is not a whole number is a usage error. Printing a stepped module should also show the same state as the screen.

The render command turns a design into an SVG, and the existing test only proves that every example renders to a well-formed file. Nothing covers a picture of a running design. The view on screen draws tokens, the source bits left and the values sinks received once a design has been checked and stepped. The picture path probably never runs the engine, so it draws none of that. Printing probably goes through the same picture drawing, so a printout of a stepped module likely drops the run-time state too.

The command needs to open the design, run the check and step it N times before drawing. The drawing has to include the same run-time texts the view paints. I want a single picture drawing, `PictureDrawing`, that carries these texts, so the CLI and printing share it. Rebuilding the texts separately for the command line would drift from the screen. The printing test therefore compares the printed words and the `PictureDrawing` texts against what `PaintView` shows after four steps.

For the CLI test, matching layout coordinates would be brittle. I will compare what is shown instead. Every text that is nothing but 0s and 1s is run-time state. I count those digits in the SVG with a regex on `>([01]+)</text>`. The expected counts come from an in-process `CliSession` that opens the same file, checks it and steps it the same number of times. From its `NodeRunState` I take the digits the view displays. For each shift register I take its cells. For each source I take the queue from `emitted` onward. For each sink I take the received values, but only when `outputMode` is 0 or 1, reading from the front for mode 0 and from the back for mode 1. The view shows at most five values, so I cap each at five. I skip values other than 0 and 1.

For edge cases, I run step counts 0, 1, 4 and 9. Zero steps still runs the check, so the tokens should already be drawn. I assert the expected total is above zero, so that an empty engine state cannot make the test pass trivially. Without `--steps` nothing runs and the SVG must hold no digit-only texts. This also pins down that plain render output stays free of run-time text. Step nine pushes sources and sinks past the five-value window.

For a failed check I write a tiny design with a fixed-size-4 shift register holding the four tokens `0110`. It has no room for the empty cell it needs, so the check must fail. The command must exit 2, print exactly "pelkor-cli: <path>: the check failed", and leave no output file. A half-written picture would mislead. `--steps -1` must be rejected with status 64, the usage code, before any work is done.

Beyond the command itself, the render option parsing has to accept `--steps` and reject negative or non-numeric values. The check result has to be reported instead of being ignored. The test needs `cli_session.h` and `node_run_state.h`, and I should confirm that `Workspace` exposes `simulation()` and the root instance the way I use them. The printing test checks that the PDF words match the screen, so the text drawing must survive the printing path unchanged.